The first-run wizard always shows its English text, even when the user has picked another language pack such as German. Its title, its Back, Next, Finish and Cancel buttons, and each offer page's question and check box should come from the chosen language, as the rest of the program's text does.

Today OfferPage takes only its dialog template, its check box id and the skin. It has no language pack, so OnInitPage can only apply the template's built-in English strings. WizardDialog has the same gap for its title and buttons. RestorePointsOfferPage already takes a LanguagePack and reads its column headers and buttons from it, so the fix is to follow that pattern. I'll pass the pack into OfferPage along with two text ids, one for the question and one for the check box, so that the free-space page and the recycle-bin page can share the class with different strings. I'll store the pack as a const reference, as the other page does. The pack is probably owned by RunFirstRunWizard's caller, and the pages are locals of RunFirstRunWizard; both live longer than the dialog.

I won't push the question through SetDlgItem. It is a whole message, so it goes through SetDlgItemTextA with the full Text, while the check box is set as a caption through SetDlgItem. The restore-points page needs its own question and box text too. RunFirstRunWizard has to pass parts.texts and the new ids. A test should load the shipped German pack and check the title, every button, each check box on all three pages and the start of the first page's question text.